The Direct3D 9 device's Create* methods for vertex buffers, index buffers and textures each repeat the same steps: the null output check, clearing the output, the injected-failure check, the buffer pool and usage rules, and the allocate-create-release sequence. The Get*Shader stubs repeat each other too. Adding a resource type means copying this again, and the copies can drift apart, for example in which error a failed GL create returns. I want these paths to share one implementation. Every result code callers and tests see today must stay exactly the same.

Today CreateVertexBuffer, CreateIndexBuffer and CreateTexture all open the same way. Each returns D3DERR_INVALIDCALL on a null output pointer, sets the output to nullptr, then asks QLPlatform_InjectedFailure with the call's name and an out-parameter code, returning that code if a failure was injected. The two buffer calls then apply the same validity test: zero length, a shared handle, a pool at or past D3DPOOL_SCRATCH, or managed together with dynamic are all invalid. After MakeCurrent, all three allocate with nothrow new. They return E_OUTOFMEMORY if that allocation fails. If Create() fails they release the object and return D3DERR_OUTOFVIDEOMEMORY. Otherwise they store the object and return D3D_OK. GetVertexShader and GetPixelShader are two identical "hand out nothing" bodies.

The tail is the piece most worth sharing, because CreateOffscreenPlainSurface in another file repeats it too. The one difference there is that a failed Create() returns E_OUTOFMEMORY instead of D3DERR_OUTOFVIDEOMEMORY. So I'll put a HandOut template in the shared header. It takes the freshly allocated object, the code to return when Create() fails, and the output pointer. The surface call passes E_OUTOFMEMORY and the others pass D3DERR_OUTOFVIDEOMEMORY, which keeps each call's current result. A HandOutNothing template next to it covers the shader getters and any future getter of that kind.

For the opening steps I'd rather not keep the out-parameter form. QLPlatform_InjectedCode returns the code directly, S_OK when nothing is injected, so each call site becomes one if-with-initializer. Since S_OK is zero, the branch is taken only when something was injected, which matches the old bool-plus-code behavior as far as I can tell. I'll switch the draw, present, scene, caps, lock and DirectInput call sites to it as well, so only one form is left. A file-local StartCreate does the null check, clears the output and consults the injection, in that order, so an injected failure still leaves the caller's pointer null. ValidBuffer holds the shared buffer rule. I'll write the pool bound as pool < D3DPOOL_SCRATCH, which is the same as the old "equal or greater" pair.

I considered a single generic Create helper that also runs validation and MakeCurrent. But the texture checks, and the index buffer's format check, differ enough that parameterizing them would hide more than it saves. So validation stays inline apart from the shared buffer rule. The index buffer ORs its format test onto ValidBuffer. The order of those checks changes, but every failing branch returns D3DERR_INVALIDCALL, so the results are the same.

Edge cases I want to keep: a null output pointer must still return D3DERR_INVALIDCALL before the injection is consulted. A failed nothrow allocation must still return E_OUTOFMEMORY without touching the output. A failed Create() must release the object and leave the output null. HandOut only writes the output on success, and StartCreate has already cleared it. MakeCurrent still runs only after validation passes. The texture bounds and mip-level clamping stay as they are.

Tests should pin these results down per call: INVALIDCALL for a null output, an injected code returned with the output cleared, INVALIDCALL for scratch pools, for managed plus dynamic and for a bad index format, D3DERR_OUTOFVIDEOMEMORY from buffers and textures whose GL create fails, and E_OUTOFMEMORY from an offscreen surface in that case. They should also check that both shader getters return INVALIDCALL for a null pointer and otherwise return D3D_OK with nullptr. The existing injected-failure tests should pass unchanged.